The song's event list hands out owning pointers, so every loop over a song has to dereference smart pointers. Iteration should give the events themselves. The import reference should also stop being an open data member. Existing behaviour must not change.

Today, iterating a CEventList yields unique_ptr-like elements. Loops write `ev->IsBar()`, `ev.get()` or `(*it)->`, and code reads `m_importRef` directly from events. The pooling comment still speaks of events and song-list nodes coming from per-thread pools. Once the list yields `CEvent&` on iteration, with `push_back` still taking a `make_unique<CEvent>`, every range-for here breaks. That includes the time-signature test that collects `IsTimeSigShown()` per bar. Tests that stored raw pointers now take `&ev`, and code that held an iterator uses `&*it` or `it->`. I'm hiding the import reference behind a getter rather than leaving the field public. That lets its storage change without touching callers again.

In this file only two spots need updating. The copy test should read the import ref through the accessor. The time-signature test should use plain member access on each event. What must stay pinned down is that copying a bar keeps `m_word1`, `m_word2` and the import ref of 77. The copy must still cut the text to 100 characters and zero the layout position and run time. Time signatures must still show on the first bar and on changes: true, false, true, false, true. Elsewhere, the pool tests should still show slots being reused, now compared by `&e`. The track code's hit-testing, pre-scan and run loops need the same reference-based rewrite.